The test helpers in the clock-room tests use PascalCase names such as Open, DrawViews, Frame, Shoot and WritePng. The rest of the codebase names functions in lowerCamelCase (draw, startAt, frameMove). Rename the helpers to lowerCamelCase everywhere they are defined or called. Behaviour stays the same; the tests just read consistently with the code they exercise.

In this file, PictureQuality has a helper named DrawViews. It calls the fixture's Open with the media directory and a size, and returns early if HasFatalFailure is set. It then starts each tour in kViews and collects the pictures. The supersampling test calls DrawViews twice, once with 320×180 and once with that size multiplied by kFactor. Open lives on ClockRoomFixture, and I am renaming it to open there. Because of that, this file must rename its call at the same time or it stops compiling. I am also renaming DrawViews to drawViews so the local helper follows the same style.

Only names change. HasFatalFailure and SetUp keep their names because gtest requires them. The other fixtures need the same treatment: Frame, Shoot, RegionMean, DrawWithoutRamp, Middle, WritePng, and the scene-building helpers such as MeshTriangle. There is no new behaviour to test. The existing tests passing unchanged is the check. I still need to search for any leftover call to Open, since a stray one will fail to build.